Several test files, both unit and end-to-end, each carry their own private copy of the same small helpers. One reads the approval token off the end of a "Repeat with: confirm <token>" reply. Another checks whether a path exists without following symlinks. A third puts the fake-binaries directory first on PATH. These copies can drift apart and clutter every suite. They should be defined once, and every test should use that single definition.

Right now this bridge test file defines its own tokenOf. It regex-matches " Repeat with: confirm ([0-9a-f]{32})\n$", flags a failed match with EXPECT_TRUE, and returns an empty string when nothing matched. The file also has an lstat-based exists. Identical copies sit in the tool-bridge and guarded-action e2e suites, the approved-actions unit test and the file tool test. Several fixtures and a benchmark main repeat the getenv/setenv PATH prepend with the "/usr/bin:/bin" fallback. One fixture wraps that prepend in a static-bool guard so it runs once.

I'll move these into shared test-support headers. One header holds the approval token reader and another holds the path helpers, including the PATH prepend. Each file pulls in only what it needs through using-declarations, so call sites stay the same. Each file also drops the <regex> and <sys/stat.h> includes it no longer uses. The shared tokenOf has to keep the exact pattern, the EXPECT_TRUE diagnostic and the empty-string fallback. exists must keep using lstat so dangling symlinks still count as present. The shared PATH helper probably needs to tolerate repeated calls, because the benchmark fixture loses its run-once guard. The test that matters is simply that the existing suites still pass unchanged.